When a directory below the scan root has a name that is not valid UTF-8, the scan turns that name into its text form with U+FFFD in place of the bad bytes. It then tries to open the directory by that text path. The open fails, so nothing under such a directory is ever listed or counted. Today only a non-text root is handled. The walk should reach every directory the system can open, whatever bytes are in its name, and the reported paths should stay readable text.

Today ScanWalk takes a listing_root, which is the root's bytes, and sets listing_root_differs_. In next_directory it builds the text path with append_entry_path and then swaps the root prefix for listing_root_. That fixes only the top of the path. Each component below the root comes from the index's stored name. That name is the lossy text form, so any entry whose own name is not UTF-8 produces a path that does not exist on disk. The root is a special case of a wider need: every component may carry bytes that differ from its text form.

I'll put this knowledge in the Index instead of the walk. The listing already records raw_names, which pair an entry position with the original bytes, and they come in entry order. In merge_listing I'll walk that list alongside the entries and call set_raw_name on the new id when a name is raw. The index also gets an os_root, set through reset. next_directory then becomes a single append_os_path call, and listing_root_ and listing_root_differs_ go away. In merge_part, the text path for filters and events now has to be rebuilt whenever paths_are_text() is false, not only when the root differs. Patching the prefix instead of rebuilding per name would be fragile, so a shared append_path template that takes a name lookup keeps the text and system paths consistent.

Other things to check or change:
- The ScanWalk constructor callers must now pass the root bytes to Index::reset instead of to the walk. That still needs a look.
- measure_path should push os_name paths.
- The raw-name cursor relies on raw_names being sorted by entry index, and on entries dropped by finish_listed_entry never getting a raw record. add_listed_entry only pushes a raw record after a successful finish, so that holds.
- Entries skipped by the filters must still advance the cursor. Checking it at the top of each iteration handles that.

A test should create a directory whose name is not UTF-8 and that holds files. It should confirm that those children get indexed, and that the text paths show U+FFFD while os_path returns the original bytes.